Preparing an evaluation such as the trial balance (Saldenliste) can take a long time. While it runs, the status bar shows only a progress gauge, and there is no way to stop it. Users want a visible "Abbrechen" control next to the gauge, and Esc should work the same way. Stopping must leave the accounts' figures untouched and produce no report. Work that cannot be stopped should behave as it does today.

The main window's header declares status panels and a progress bar. It has no control to stop work and no state that would record such a request. The UI port also gets virtual cancelRequested and offerCancel hooks, and the window adapter forwards them to the window. So the window needs to provide setCancelOffered and cancelRequested, plus an accessor for the button so tests can click it. I keep two flags. m_cancelOffered says whether stopping is currently possible. m_cancelRequested records the click or Esc. cancelRequested reports true only when both are set, so a leftover request never stops the next run. Offering the cancel again clears any earlier request. The button gets Qt::NoFocus, so clicking it doesn't pull focus out of the field the work started from.

Esc has to win wherever the focus is, ahead of other Esc shortcuts. For that I use an application-wide event filter, held in a unique_ptr<QObject>. It is installed when the cancel is offered and destroyed when the offer is withdrawn. The filter ignores Esc whenever a modal box is active, so message boxes keep their own Esc. The test should mark every account's figures, cancel once the gauge moves past 0%, and then check that nothing changed and no report appeared. It should do this once by clicking the button and once with Esc.